The C++ sources and tests have drifted into mixed formatting. Some lines run well past the width used elsewhere, others are wrapped early for no reason, and short case labels sit on one line in places. Test files also put gtest ahead of the header under test. I want one consistent style across the project so reviews show real changes instead of layout noise. Behaviour must not change.

In the PPM decoder tests, gtest is included before `assets/ppm_image.h`. Two assertions also run past the line width the rest of the code uses: the `decode(ppm(...))` check in `CommentsBetweenHeaderLines` and the malformed-header check with its trailing `<< c.header`. The same drift appears elsewhere. `decodePpm`'s declaration and definition are wrapped early, the SGI tests have over-long lines and one needless wrap, and the inspector's switch crams each case onto a single line. This looks like hand formatting done at different widths. I'd rather run one formatter configuration over every file than fix this test by hand, so the style stays the same everywhere and keeps holding later.

The formatter wraps calls that are too long, joins lines that now fit, and splits the case labels. It also moves each test's own header to the top as its own include group. That has a small benefit: `ppm_image.h` and `sgi_image.h` must then compile without anything included before them. I need to check that the streamed `<<` messages carry over intact when the line breaks, and that nothing but whitespace and include order moves. There is no new behaviour to test. The existing PPM, SGI, cross-check and inspector tests should build and pass unchanged, and that is the check.